The admin tool takes user and SMTP passwords as plain command-line arguments (`--password ŞİFRE`), so every user on the machine can read them in the process list. Passwords should be supplied as `--password -`, typed at the terminal without echo or read from standard input. A password written on the command line should be refused.

Right now `Admin::userFields` takes `--password` straight from the option value and rejects only an empty string. So the secret sits in argv. I want a `-` value to mean "read it". When stdin is a terminal, I print a prompt to the error stream, turn off echo with termios, read one line, restore the saved attributes and print a newline so the next output starts cleanly. If tcgetattr fails, I skip touching echo instead of failing. When stdin isn't a terminal, I just read a line, with no prompt, so scripts and tests can pipe the password in. I put this in a free helper next to `hasLowerCase` so other commands, probably `mail config`, can reuse it.

The Admin constructor and `runAdmin` now need an input stream and a terminal flag. The test helper has to feed input through a QTextStream over a string. I read the password last, so a bad `--type` fails before anyone gets prompted. I also chop a trailing `\r`. Tests should pin down three things: a literal password is refused, piped input is accepted, and an empty line is rejected.